Recomputing a grid full of formulas spends too much time on overhead that has nothing to do with the arithmetic. Tokenizing checks a character-class predicate for every character, and every function call looks up its built-in again by name, even though a column usually calls the same function in every row. Evaluation should get faster without changing any results.

At present IsTokenEnd lives out of line in the implementation file. TokenEnd and ReadToken consult it for every character they scan, so each character pays for a call. The predicate is small. It is a switch over a handful of fixed characters, plus ',' governed by FCommaEndsToken and '+'/'-' governed by FSignsEndToken. Moving the body unchanged into the class definition lets the compiler inline it, and the behaviour stays the same. FastCall is the other cost. It calls FindBuiltin(name) on every invocation, even when the name is the same as last time, as it is across a column of similar formulas.

I will keep a one-entry cache: FFastLastName holds the upper-case name and FFastLastEntry the table entry it resolved to. The built-in table does not change, so the cached entry cannot go stale. I reuse the QString buffer with resize and copy so a new name no longer than the buffer's capacity causes no fresh allocation. A hit only counts when FFastLastEntry is non-null, so a null lookup is never served from the cache. The RAND check and the bail on an unknown name still follow the lookup. A test should alternate between two functions, use an unknown name, and confirm the results match uncached evaluation.